Both cache classes, the memory cache and the disk cache, each carry their own private copy of the `namespace` property's getter and setter, and the two are identical apart from the object type. Have both classes share one implementation so the property behaves the same way on each, and so a later fix to reading or assigning the namespace cannot reach one class and miss the other.

Right now the memory-cache file defines get_namespace and set_namespace. The getter takes shared access through with_shared_access<MemoryCacheObject> and returns state.namespace_name as a Python string. The setter refuses deletion with AttributeError "can't delete attribute", then takes exclusive access and stores to_string(value, "namespace"). The disk-cache file repeats this word for word against DiskCacheObject and DiskCacheState. The only difference is the object type, so I want one function template over Object. Its lambdas take `auto& state`, so the template only needs the state to have a borrow flag and a namespace_name member. The cache_arg header already holds shared cache-related binding code, so I'm putting the templates there. It then needs to include args.hpp for to_string and the access helpers. A plain function taking a type parameter can't sit directly in a PyGetSetDef, but the template instantiations can.

Each file drops its local pair, includes cache_arg.hpp, and points its kGetSet "namespace" entry at get_cache_namespace<...> and set_cache_namespace<...> for its own object type. The disk cache's "path" entry stays as it is. Behaviour should not change. Tests should check, on both classes, that reading and assigning the namespace round-trips, that deleting it raises AttributeError, and that assigning it fails while a run holds the cache.